When the Kepler element sets are stale, the program warns that location accuracy may suffer, but the window gives no way to refresh them. The user has to fetch the files by hand into the Kepler folder and restart. The Kepler data tab should offer a one-click update from configurable URLs. It should report what happened in the diagnostics, and the new sets should take effect without a restart.

Right now the Keplers group box holds only the path edit and ButtonBrowsePath. Browsing to a new path stores it and closes the program, so nothing in the form gets fresh element sets. I'll add a public ButtonUpdateElementSetsClick handler next to the other handlers and a ButtonUpdateElementSets accessor, so the offscreen test can click the button. The button pointer sits beside ButtonBrowsePath_. The handler builds a request from the configured URLs (a new KepsUrls setting, with the default when empty) and FRun's Kepler folder, then calls the element-set update code. It sends each report line to the diagnostics. Unlike the browse button, it does not close the window. When files were written, it re-chooses the current satellite so the next pass uses them.

The fetch is synchronous. So I disable the button and show a wait cursor while it runs, then restore both whatever the outcome. A failure shows a different status text. The settings command has to learn KepsUrls, and the stale-Keplers message should point at the button. The test should serve a known file from a loopback server, check the "Written to" line, the status text and that a satellite loads, and check that the cursor is restored and the button enabled again.